Two parts of the lexicon build guess the base word behind a suffixed stem, and they disagree. The phonetic guesser tries "hope" before "hop" for "hoping", but it also offers a single-letter form for a doubled vowel (so "see" yields "se"). The other place never does that, but it always tries the bare stem first. Both should follow one rule so that pronunciations and morphemes come from the same base.

Right now phoneticFromBase holds its own lambda, bases. For a stem that ends in one vowel and one consonant, with no vowel before that vowel and a last letter outside "aeiouwxy", it tries stem+"e" first. Any stem ending in "i" also gets an "i"-to-"y" form, and a doubled last letter is dropped whatever the letter is. In another file, a private baseSpellings always lists the stem before stem+"e", and it drops a doubled last letter only when that letter is a consonant. Each copy has a rule the other lacks, so "see" gives "se" in one of them, and "hop" gets no "hope"-first ordering in the other.

I'll make one shared baseSpellings in lex::build, declared in the header (which now needs QStringList), that has both rules. The private copy goes, and phoneticFromBase calls the shared function. The cost is that the morpheme-side caller now tries "hope" before "hop" for such stems. Wherever it takes the first match, its results may change, and that still needs a look. Tests should pin down these cases: "hop" gives "hope" then "hop"; "happi" includes "happy"; "stopp" includes "stop"; "see" does not include "se"; "walk" starts with "walk".